The display page pointer is no longer a plain global; it is now read by calling `screenptr()`. The code that skips re-presenting an unchanged monochrome page still reads the old global. It needs to read the page through the call so it builds, and it must still spot unchanged pages correctly.

Today `mono_page_unchanged` returns false in three cases: colour mode, a null `screenptr`, or a `screenptr` that differs from `presented_from_`. Otherwise it compares `MONO_PAGE_BYTES` of the page with the saved copy in `presented_page_`. `remember_presented_page` stores the page pointer, or nullptr in colour mode, and copies the page when that pointer is set. With the page now behind a call, both functions have to call `screenptr()` instead. The screen code that renders and saves bitmaps gets the same treatment. In `page_offset` it stops testing for null and measures against `rom_pointer()`.

I follow that and drop the null test here too. That only holds if `screenptr()` never returns null, which is probably so, but I still need to confirm it. The risky case is monochrome before anything has been presented. `presented_from_` is then nullptr, so a null `screenptr()` would pass the pointer comparison and reach `memcmp` on null. A test should check four things. A page that was presented and not changed counts as unchanged. Writing one byte into it makes it changed. Switching to a different page makes it changed. In colour mode it is never unchanged.